When a whole-file write beside a dBASE file is killed partway, it leaves a temporary file that a later start cannot reliably tell apart from one a running writer is still filling. The replacement file's permissions are also set by hand, and the descriptor is closed before the rename. Writes should leave nothing ambiguous, so that a start can safely clean up the leftovers of a killed writer.

Right now writeWhole creates its temporary with mkstemp on path + ".XXXXXX". It then fchmods that file to the mode of the file it replaces, or to 0644 when there is none. It writes the bytes, closes the descriptor, and only after that renames the file over the target. Nothing on the temporary says whether its writer is still alive, so a sweep at start has no basis for removing it. Other writers in the project, such as writeFileAtomically, the table rewrite and the problem-file copies, are moving to one scheme: the temporary carries a writer mark in its name and holds the writer lock until it has its final name. I want writeWhole on that same scheme, through the shared io::makeTempBeside helper, and not with a private variant of it.

Two things change in the body. The manual fchmod goes, because the helper keeps the replaced file's mode, or gives a new file the user's default. The order also flips: rename first, then close. The lock lives on the descriptor, so closing before the rename would leave a short window where the temporary looks abandoned. A close error still counts as failure, but only when everything before it succeeded. The error message on creation failure stays as it is. A test should kill a write before the rename and check that a start removes the leftover. It should also check that a live writer's temporary survives a start, and that the target keeps its old mode.